Several headers still carry opaque legacy names: French abbreviations such as FoncUtils, LibLang, Apropos, Impr, AnnulImp and Redim, and vague ones such as MyGraphic, Spin2 and MyDlgs. Someone reading the include lists cannot tell what a unit does. Give these units descriptive English names so newcomers can find their way around the code.

This file currently includes app/FoncUtils.h, app/LibLang.h, dialogs/gui/AnnulImp.h, Apropos.h, Impr.h, Redim.h and display/gui/MyGraphic.h. I am renaming each header and its source by what it holds. FoncUtils becomes PathAndTextHelpers. LibLang becomes InterfaceTexts. Apropos becomes AboutBox. Impr becomes PrintLayoutDialog. AnnulImp becomes PrintCancelWindow. Redim becomes ImageSizeDialog. MyGraphic becomes ImageView. Spin2 becomes SpinEdits and MyDlgs becomes PictureFileDialogs. This is a file rename only. I leave class and function names alone, so the change stays mechanical and easy to review. In each moved source I put a short "Unit <old name>" comment above the include so the old name can still be searched for.

Every includer has to change along with it. That covers this file, the main form pieces, the CLI, the tests and the other dialogs. I re-sort each include block alphabetically so the order stays consistent. The build configuration probably lists these files and still needs checking. The real test is that the whole tree builds and the existing suites pass unchanged.